When Transaction::save fails after the staged-file record has already been moved beside the manifest, the manifest is unlinked but the staged files the record names stay on disk with nothing owning them. They should be cleaned up, so a failed save leaves no orphaned staged files.

Today save chains three steps into one flag: the write succeeds, record_.handOverToManifest() moves the record beside the manifest, and the temporary is renamed onto manifestPath. On failure it unlinks the temporary (if one was opened) and manifestPath, restores errno, and returns false. Because everything folds into one boolean, I can't tell whether the handover happened. If it did and the rename then fails, the manifest is gone. The record at kSavedRecordPath still names staged files, but no manifest exists to claim them, so nothing will ever delete them.

I'll split the handover result into its own flag. In the failure path, when the handover succeeded, I'll call deleteStagedFiles on board_ with board_.at(kSavedRecordPath) and an empty keep set. That reuses the existing cleanup routine instead of inventing a new undo for the handover. The errno capture has to stay ahead of the call, so the original error survives this extra work. A test should fail the rename after a successful handover and check that the staged files are gone and that errno is the rename's error. Another test should fail before the handover and check that nothing is deleted.